With a dark desktop theme such as Breeze Dark, several screens are hard or impossible to read. Captions almost vanish because they use a colour that dark themes leave dark. Links in the theme's own blue barely stand out from the dark window. The violet accent text and the check marks on the startup screen are brightened by a fixed guess that may not be enough. All text should meet a measurable contrast level against the background it sits on, in light and dark themes alike. Otherwise users of dark themes cannot read parts of the interface.

Today accentTextColor checks whether the window's lightness is below 128. If it is, it returns accentColor().lighter(200), otherwise the plain accent. That is a fixed guess. Nothing checks that the result is readable on the actual window colour. The startup screen does its own version of this with lighter(170) and a style sheet on the bullet. styleCaption copies QPalette::PlaceholderText into WindowText. That works on light themes, but Qt's KDE platform theme does not set PlaceholderText from kdeglobals, so under Breeze Dark it stays near-black (26, 28, 31) on a (49, 54, 59) window. Links are left in QPalette::Link, and Breeze Dark's (41, 128, 185) is also weak on that window.

The root problem is that every colour decision is made without measuring contrast. So I want a single contrastRatio in ScreenStyle that uses WCAG relative luminance, with the sRGB threshold 0.04045. Each text colour then gets adjusted until it reaches a shared kMinimumContrast. The home tests have their own luminance/contrast helpers, and those can go in favour of this one.

For the accent, I mix it with white in steps of 0.1 until the ratio against the window is high enough. Mixing keeps the violet hue longer than lighter() does. On a light window the first check already passes, so the accent comes back unchanged. For captions I use a new secondaryTextColor. It blends the palette's text colour toward the background, starting at weight 0.7 and stepping by 0.05, and returns the first blend that passes. If none passes before 1.0 it returns the text colour itself, which is the most contrast that role offers. A blend follows whatever text colour the theme chose, so it is correct on both light and dark palettes without reading a second role the theme may have ignored. For links, a new styleLinks moves the Link colour toward WindowText rather than toward white. The link stays as close to its own hue as it can while still reading. I need to find which labels show rich-text links and call it there.

Edge cases need care. The loops add 0.1 floating-point steps, so the last step may land just short of 1.0, where it is still tried. In practice, though, a nearly white accent or a nearly text-coloured link passes well before that. If even full white or the full text colour cannot reach the minimum, the loop just ends and returns the last mix it tried. The startup bullet should use accentTextColor through its palette instead of a style sheet. Its checkbox needs checkBoxPalette, because on a dark window the box has no visible edge.

The test should build a Breeze Dark palette that keeps PlaceholderText dark. It should render each screen, fill in labels that only get text later, and measure the contrast actually drawn. Within each label, the most common pixel is the background, and the text is the pixel with the largest ratio against it. Anti-aliasing can only lower that value, never raise it. Any label below the minimum should be reported, lowest first. The drag-highlight test can compare grabbed images instead of asking isHighlighted, which makes it independent of how the frame draws.